When a parameter file writes a Pelm set-point and the write is turned down by the local check (out of range, or refused), the caller cannot tell that apart from a write that was sent and failed. A refusal should stop the file cleanly with nothing written. Only a real failure should need a restart.

Today SetpointPelm takes the requested code and returns early in two ways. If the code is outside kPelmSetpointMin..kPelmSetpointMax, it calls ShowSetpointOutOfRange and returns. If SetpointRefusal gives a nonzero refusal, it calls TellSetpointRefusal and sets QueryOk to false. In both cases nothing is sent, and the user has already been told. A caller writing more after the set-point, such as a parameter file, probably only sees a failed write. It then treats a refusal like a transport failure that needs a restart. The out-of-range path does not even clear QueryOk.

I don't want to change QueryOk's meaning or overload its value, because other callers depend on it. Instead I'll keep a separate flag, setpointWriteRefused. It is cleared at the start of every SetpointPelm call so it always describes that one write. It is set on both refusal paths, and LastSetpointWriteRefused exposes it. The header declares it nodiscard. The parameter-file caller still needs a look so it checks this after a failed write. A test should pin down three things. An out-of-range code and a refused code both report refused. A later valid write resets the flag. A sent-but-failed write does not report refused.